The layer fuzz target does not read its input the way its header comment describes. An input's element bytes are meant to follow the layout bytes and be taken in turn by the inputs. Today each input fills its elements from wherever its header ended, without consuming them. The next input's dtype, rank and sizes then come from those same bytes, and several inputs get overlapping data. I want all the layout bytes first, then the element bytes shared out across the inputs in order, wrapping around when they run out. The comment should describe exactly that. A mutation should change either a shape or a value, not both at once.

Right now `inputTensors` uses a `Cursor` class private to this file. For each input it reads a dtype byte, a rank byte and the sizes, builds a `TensorData`, and calls `fill` for the element bytes. That `fill` cycles through everything from the current position onward but never advances `pos_`. So the next input's header is read from the very bytes that were just copied into the previous input's elements, and every input's elements start wherever its own header happened to end. The layout and the values are tangled together. That makes the corpus hard to reason about and the seeds hard to write on purpose.

I'll split it into two passes. The first reads every header and collects the `TensorData` objects. The second takes a cursor over the remaining bytes (`c.rest()`) and fills each input's elements in turn from it. That cursor must advance as it fills and start again at the beginning of the element region once it is exhausted. Instead of fixing the local class, I'll use the shared `kestrane::fuzz::Cursor`. I still need to check that its `fill` advances and wraps that way, and what it writes when no element bytes are left at all. It takes a `void*`, so the cast goes away. The bool masking stays, but it now reads the dtype from `t.dtype()` because the loop variable has gone. The result is built from the `TensorData` vector, which relies on `Tensor` being constructible from `TensorData`.

Some edge cases: zero inputs, zero-element shapes (they skip the fill and consume nothing), and an input that ends before the headers are complete. The seed generator writes layer seeds "in the layer target's input form", so its encoding probably has to change to put all headers first and the elements after. That still needs a look. A test should pin down that two inputs with known headers get consecutive element bytes, and that values wrap back to the first element byte when the data is short.